On Linux desktops with thousands of installed fonts, every start of the application stalls for a noticeable time. The framework builds its list of installed faces by opening every font file when the first typeface is made, even one made from memory. The program only ever draws in its built-in faces and in the installed VL PGothic font, so that cost buys nothing. Startup should no longer grow with the number of installed fonts. VL PGothic must still be found and used, an explicit JUCE_FONT_PATH must still be honoured, and the old fallback behaviour must stay intact.

Today nothing steers how the framework discovers fonts. According to the framework's behaviour as I understand it, the first typeface made triggers a scan of every folder named in the first fonts.conf it reads, opening each file. Only an explicit JUCE_FONT_PATH narrows that scan, and the framework reads that variable once, when it builds the list. So if the variable names just the folder holding appFontFileName at the moment the list is built, the scan costs one folder instead of the whole system. The program's drawing needs nothing more.

I plan a limitFontListToAppFont function, called in WendlebryApplication::initialise right after launchFolder is recorded. It must run before claimSingleInstance and the look-and-feel set-up, and before any thread of ours starts, because it changes the process environment. I set JUCE_FONT_PATH with setenv and force the list to be built through Font::findAllTypefaceStyles. Then I unsetenv it again, so the change stays within that moment and does not reach anything started later. If the user already set JUCE_FONT_PATH to name at least one folder, I do nothing, since their folders are what they asked for.

To find the folder, I mirror the framework's own folder list. I read the dir entries of the first fonts.conf that parses, from the same candidate paths. For prefix="xdg" entries I resolve against XDG_DATA_HOME, or ~/.local/share when that is blank. If no entries are found, I fall back to /usr/X11R6/lib/X11/fonts and drop duplicates. Relative entries resolve from the current working directory, as the framework does. I then search each folder recursively for the file by name only, which opens no font. The first hit's parent is the folder.

The simpler alternative is to set the variable to whatever folder matches and stop there, but that is fragile. If a file carries the right name but does not contain the face, the list would hold nothing useful, and the font would not fall back as it used to. So after building the list I check that appFontTypefaceName is really listed. If it is not, I call Typeface::scanFolderForFonts on every system folder to restore the full list. I also skip the shortcut entirely when nothing is found, or when the path contains ';' or ',', because the framework splits the variable at those characters.

The header gains appFontFileName and a comment on the function's contract. A test should put a Jost face into the test home's .fonts folder, which the framework's normal scan would pick up. It should set a language that needs non-ASCII text, start the app for several products (1/15, 32/10, 128/10), and snapshot the main content so every view's text is drawn. Afterwards, findAllTypefaceNames should contain VL PGothic and not contain Jost.